Opening a menu in a window does not yet follow the expected enabling sequence. When the user opens a menu, the active window should raise its EnableMenuItems event exactly once per opening, and only that window, not other open windows. The event should see its items in their prior state. Any item with a registered menu handler, including one the event itself just registered, should then be enabled, while an item with no handler that does not enable itself stays disabled. The main window's menus must still end up fully enabled. Programs rely on this to grey out unavailable commands.

Menu enabling is probably handled today either eagerly, when the menu bar is set, or without a clear order between the window's EnableMenuItems event and the pass that turns on items backed by a handler. In that case an event could observe items already enabled, a handler added during the event could be missed until a later opening, or the event could reach windows that are not being interacted with. I want one defined sequence for each menu opening: raise EnableMenuItems on the active window, then enable every item that has a menu handler, then show the menu.

I am not adding a separate "refresh menus" call that programs would have to invoke. The event hook already exists in the class record model as eventHooks, so the natural place is the menu-opening path. That path already knows which window owns the menu, so only that window gets the event, and the enabling pass always runs after user code has had its say. Running the handler pass after the event is what lets a handler registered inside EnableMenuItems take effect on the same opening.

There are edge cases. The event has to fire again on every opening, not just the first, because the program's state can change between openings. A window that is open but not active must not receive the event. An item with no handler that does not enable itself, like the probe's OtherItem, must stay disabled even though its sibling is enabled. Items that enable themselves, such as the main window's File, Edit and instructions menus, must stay enabled when their window's event sets nothing. Separators, whose text is "-", carry no meaningful enabled state and should be ignored when checking.

Elsewhere I need to check that the test helpers activate, openMenu and nativeMenu behave as the test expects: activate brings the given window forward, openMenu drives the same code path a real click would, and nativeMenu reports each item's name, text and enabled flag as the native menu holds them. I also need hasMenuHandler and AddMenuHandler to be callable from a Window subclass, and createDelegate to bind Probe_Action with its "(  ) as Boolean" signature. Since I write this test window in C++, I have to hand-build its ClassRecord with Layout, EnableMenuItems and Probe_Action rows and register it through lookupClass.

The test uses two probe windows, a and b, so it can show that the event stays with the active window. It first checks that nothing happens at construction: no event fired and ProbeItem disabled. After activating a and opening ProbeMenu once, a has seen one call and b none. The event recorded ProbeItem as still disabled at that moment, yet ProbeItem is enabled afterward. OtherItem stays disabled, and b's ProbeItem is unaffected. A second opening brings the count to two, and the hasMenuHandler guard keeps the handler from being registered twice.

Finally the test opens each menu of the real main window, Window1, and asserts that every non-separator item is enabled and the window is still open. That guards against the new ordering switching off items that enable themselves whenever a window's EnableMenuItems event sets nothing.